In Debug builds, the scene invariant check runs after every edit on the audio thread, and its node-links pass costs more than an audio block, which causes dropouts. It should become cheap enough for that use while still reporting exactly the same faults.

For each of the kMaxNodes nodes, check_scene_invariants clears the whole `listed` vector, all kMaxSprings entries, before walking that node's links list. The part of the loop between the check and the clear probably uses `listed[s]` to count how often a spring appears in the current node's list, so it can flag duplicates. That count vector only needs to be zero for the ids this node actually touched. Yet the full clear repeats for every node, adding up to roughly a million stores each time the check runs. The per-node work is small, but those repeated clears dominate.

I'll drop the full clear and, after each node's list is checked, walk the same `ids` a second time and zero `listed[s]` for each entry. The cost then follows the total number of links instead of nodes times springs. I could allocate a fresh vector per node instead, but that still costs the full fill, and allocating on the audio thread is worse. The reset must use `Scene::is_spring_id`, so a bad id is never used as an index, which matches how the first walk treats ids. I still need to check that the first walk only touches `listed` for ids that pass that test. An id listed twice is simply zeroed twice, which is harmless. Tests should confirm three things: a spring listed twice on one node is still reported, two nodes sharing a spring raise no false fault, and invalid ids still give their message.